At startup, the antenna parameter block is never initialised or loaded, and the CU error lists are never cleared. Those steps are only logged as skipped. Startup should really initialise the parameter block, load the stored parameters, and clear the error lists, so the later steps work on real configuration instead of placeholders.

Right now startup() logs three placeholder messages for these steps through pending_skip: one for the parameter block init, one for load_parameters and pload_l_a, and one for clear_all_err. Nothing gets initialised, loaded or cleared, so prm.p_read() and everything after it run without the antenna parameter block. Now that the EEP layer exists, I can include its header and call eep.Init() where the first placeholder sits. The load goes after xml_pars.read_xml_tree(), because the original placeholder was placed there. Then eep.load_parameters(0, 0) and eep.pload_l_a() run before prm.p_read(). The order matters, so I keep each call in its placeholder's slot. That means clear_all_err also stays after the parport write.

In the helper file, pending_soil_velocity_text no longer needs the stub. Its callers probably need updating to read from eep, and I still need to check them. I'm adding a pending_cu_parameters stub for ReadParameters, which still isn't wired. A test should check that startup no longer logs these skips and that the parameters are loaded before p_read.